The benchmark's driver code no longer matches the project's agreed formatting. A few statements run past the column limit: the numeric write in `RunOurs`, the summary `printf` in `main`, and the `RunCommandLine` call that launches each run. Elsewhere in the tree, lines are wrapped shorter than the limit requires. I want the whole source tree to follow the formatter's output exactly, so that the formatting check passes and future diffs stay free of layout noise.

The code itself is fine. `RunOurs` writes numbers through `WriteNumber` with a format picked by `i % kFormatCount` and writes texts otherwise. `main` with no argument prints a summary line and then re-invokes `tarn::ProgramPath()` for "ours", "peer" and "peer-constant-memory", folding each status and exit code into `ok`. None of that behaviour should move. The problem is only layout. Three statements are longer than the configured width, so the formatter wraps them. For the `printf`, whose format string alone is long, it breaks right after the opening parenthesis and puts the string on its own continuation line. The `RunCommandLine` assignment wraps after the `=`.

I don't want to shorten names or split the format string by hand to dodge the wrap. That would change code for cosmetic reasons and could drift from what the formatter produces next time. Running the formatter over the tree is the consistent route. It also rejoins declarations such as `WriteNumber` and `WriteRk` in the record writers and their header, which were wrapped to a narrower width. It reorders the includes in the process test as well. No test is needed beyond the existing suite still passing and a clean formatting check, because every edit is whitespace or include order.